The telemetry description is held in a single process-wide slot, which every CLI command, the document controller and the GUI models read from. That hidden shared state makes ownership unclear and couples tests to one another. The description should be owned by the CLI context and handed explicitly to whatever uses it. The report command must keep recalculating correctly.

Today runReport takes a const CliContext. When calculation is requested, it calls ctx.loadTeleDesc(), which stores the description in the process-wide slot. The DocumentController then finds it there implicitly. The context is changing: it now keeps the description itself, loadTeleDesc is non-const and caches so that a second call returns early, and teleDesc() exposes the result. As a result, runReport has to take a non-const CliContext, and the document needs the description passed in explicitly through setTeleDescription after the load succeeds. Without that, the recalculation would probably work from an empty description.

In runReport, readProject happens before the load and the hand-over, because loading only matters when o.calculate is set. That ordering probably matters only if reading the project consults the description, which still needs a look. The other CLI commands, the test fixtures and the GUI models follow the same pattern. A test should check that report with calculation produces the same results as before, using a description that was loaded only once.